With precise check-box hit testing on, a click only counts when it lands where a vertically centred box would be. Boxes placed at the top or bottom of a tall cell can't be toggled by clicking them, yet clicks on empty space toggle them.

Today, when FMouseActions.PreciseCheckBoxCheck() is set, IsInCheckBox computes the box's top as R.Top + (R.Bottom - R.Top - s) / 2 for every cell. The comment says as much: the box is assumed to be centred in the cell's height. Drawing is moving to PlaceVertically, which honours the graphic's CellVAlign. New boxes and radio buttons get their CellVAlign from the grid's FVAlignment through SetBoxPlacement. So in a tall row with top or bottom alignment, the drawn box and the hit rectangle no longer line up.

I'll read the vertical alignment from the cell graphic g, which this function probably already has from the kind switch above. vaBottom gives R.Bottom - s - 2, vaCenter keeps the centred formula, and anything else gives R.Top + 2. That means vaUnderText and vaFull, which shouldn't occur for boxes, fall back to the top. The drawing offsets are 1 pixel rather than 2, so I should still check whether they agree. The horizontal part stays on DoGetAlignment. A test should use a tall row with bottom alignment: a click on the drawn box toggles it, and a click at the cell's middle does not.